The main window test that checks the background query merging the update server's answer feeds a canned answer with Downloader_config set to 2. Closing the window then launches the running program, which is the test binary itself, with "-close". The test should check the merge without launching any process.

TheBackgroundQueryMergesTheUpdateServersAnswer sets answer_ to an XML document with an Md5 and a Downloader_config of 2. It creates InstallUIMainWnd headless and waits for its threads. The new comment I'm adding explains what goes wrong: a Downloader_config of 2 makes the window start a "-close" run of the running program when it closes. Under the test runner that program is the test executable, so closing the window spawns a second copy of the tests. That is slow at best and recursive at worst.

The narrowest fix is to leave Downloader_config out of the canned answer and keep only the Md5. The test is about merging, and the Md5 field still proves the answer lands in the configuration record. Any assertion in this test that expects the config value 2 needs checking and probably has to go. Keeping the comment stops someone from adding the field back. Stubbing out process launch would be broader, and the other files may need a look for that. The test should still pin down that the Md5 from the answer is merged.